Handing out temporary ids for new replica entities and groups goes wrong once a list's most negative id is INT_MIN. Today the add silently falls back to the highest unused negative id. That breaks the rule that each new temporary id is one below every id in the list, and it costs a full search of the list. Working out the smallest id also rescans the whole list on every add. Once INT_MIN is taken, the add should append nothing and return 0. Adds should stay cheap, and must still see ids changed through the list's iterators.

Right now the shared `addEntity` asks `nextTemporaryId` for an id. That function runs `std::min_element` over the whole list on each call, so each add costs a full scan. When the smallest id is INT_MIN, it also fills a `std::set` of every negative id and walks down from -1 to the first one not in use. The test pins that behaviour: `{INT_MIN}` gives -1 and `{INT_MIN, -1, -2}` gives -3. An id chosen that way is no longer below the others. It fills a gap, so "newest is most negative" stops holding. It is also the slowest path we have. With no 32-bit value below INT_MIN, I think the honest answer is to refuse. The add appends nothing and returns 0. Temporary ids are always negative, so 0 cannot be a real temporary id and works as the signal.

To avoid the rescan, I want the list's smallest id kept between adds: `addEntity` gets a `snapmodel::TemporaryIdCache` beside the counter. The catch is that callers can change ids in place through the list iterators, for example `ReplicaEntityListBegin()[2].setReplicaEntityId(-5)`. Handing out mutable access therefore has to drop the cached value, and the next add recomputes it. I prefer that over recomputing on every add, because adds are the common case. It also beats trying to track every setter. `addEntity` also takes the entity as a forwarding `Given&&`. The rule still holds that the given entity's id is read and the new id chosen before the list can reallocate. Whether the counter or the new-mark is touched on a refused add still needs a look in the implementation; probably neither should be.

The edge cases follow from the bound. `{INT_MIN + 1}` and `{INT_MIN + 1, INT_MIN + 5}` still give INT_MIN. `{INT_MIN}`, `{INT_MIN, -1, -2}` and `{-3, INT_MIN, 7}` all give 0 and leave the list untouched. The table loop must therefore push `c.expected` onto the expected ids only when it is non-zero. A countdown pins the end point. An entity with INT_MIN + 2 is added without a new id, the next two adds take INT_MIN + 1 and then INT_MIN, and the fourth returns 0 with three entities left. After INT_MIN is rewritten to -5 through the iterator, an add must give INT_MIN again. That proves the cached minimum is not stale.

Separately, the test helpers for the aux records move into one shared `AuxTestSupport.h` under namespace `aux_test`, merging the replica and dataset helper headers. This file only switches its include and its `using` declarations.